The About ("Info") screen offers no way to see or reach the mail account settings. A user who wants to know which sender address the app will use for mail, or to set one up, has nowhere obvious to look. Add an "Account di posta" row to the About list. It shows the configured sender address, or "Non configurato" when no account is set up. Tapping it opens the mail account screen. After the user returns, the row reflects any change they made.

At the moment AboutVomelViewController builds a fixed list of rows: site, support, FAQ, share, maker, other apps, and a non-selectable credits footer. selectRow handles OtherApps by emitting openOtherApps. Every other row goes through urlForRow. The Row enum mirrors this order, with Credits just before RowCount. Nothing in the list touches MailAccount.

I'll insert MailSettings into the enum between OtherApps and Credits, so the indices stay aligned with the row list. I'll add a matching row that uses the disclosure icon, like "Altre App di Vomel". Its detail comes from a static mailAccountText helper: it loads MailAccount and returns senderAddress when isConfigured() is true, and "Non configurato" otherwise. In selectRow, MailSettings emits a new openMailSettings signal and returns, the same way OtherApps does. I'm choosing a signal over a URL because the target is an in-app screen, and the QML side decides how to push it. The QML that listens for the signal still needs wiring, and I need to check that. Because the detail text is read once when the rows are built, it would go stale after the user edits the account. So viewWillAppear rebuilds the model with setRows(rows()). It only does this when the model already has rows, which leaves the initial population where it is.

Tests should expect eight rows. The new row should read "Account di posta" / "Non configurato" when run against a data directory with no account. Selecting it should emit openMailSettings exactly once, and credits should still be the last, non-selectable row at index 7.